Each received CAN frame currently has its data bytes copied on the write and receive paths with a memcpy whose length is only known at run time. These are small copies made once for every frame, which adds cost when traffic is heavy. The copy of a frame's few data bytes should be cheaper, and it must give exactly the same bytes for every length.

Today the frame data is copied with std::memcpy and a runtime length. That happens in GetMessage when the queued telegram is unpacked, and again in CANGetMessage when the frame goes to the caller's buffer. A classic CAN frame carries at most 8 bytes, and a queue entry's data stays small. A memcpy of unknown length probably turns into a general block move, and its setup costs more than the copy itself. So I am adding a small inline helper next to PutU32 in this header. For lengths from 4 to 32 it copies a fixed-size chunk from the front and another from the back. The two chunks may overlap, but together they cover all n bytes. For 1 to 3 bytes it copies the first, middle and last byte. Above 32 it falls back to memcpy. I include cstring for this.

The edge cases are n == 0, which must write nothing, and the exact boundaries at 3/4, 7/8, 15/16 and 32/33. The helper must never touch anything outside [0, n). A test should copy every length from 0 to about 40 into a buffer filled with a guard pattern. It should then check that the destination matches the source and that the bytes just past n are untouched. GetMessage and CANGetMessage switch to the helper. GetPdo can keep its memcpy for now.